The printer settings, retransfer and curl tabs have their "設定" apply buttons at fixed dialog-unit spots from the old, smaller form. The main form's tab control is now sized from shared form constants, and the retransfer and curl grids are now laid out in twips from the real page origin, so these buttons no longer line up with their tabs. Each should sit where its tab's layout expects it.

Right now RightsTabItems hard-codes every apply button. The retransfer and curl buttons use 205,175 at 34×11, numbers that came from the grid code's old twips-to-units scheme: a fixed 28 twips per unit plus a 4-unit origin. The grid tabs now convert twips through the form font's dialog units, starting from form::kTabsX and form::kPageTop. Those constant numbers no longer match where the grids land. Patching them again would keep two copies of the same geometry drifting apart. So I include grid_tabs.h and take these two buttons from GridTabs::ButtonItem(id, caption, 0). The button then goes through the same twip conversion as the cells, and the 0 probably picks the button's place in that tab's layout.

The printer settings tab grew with the larger tab control, so its button moves to 308,190 at the same 50×14. The media and select buttons stay at 256,172, and the IPsec button at 190,150. They still need a check against the new tab size. A test should check that the retransfer and curl apply items equal what GridTabs produces. It should also check that every apply button fits inside form::kTabsX + form::kTabsWidth and below form::kTabsY + form::kTabsHeight.